The platform tests still build their scratch folders with the old `osapps_test::Sandbox` helper from `AppSandbox.h`. The other tests now use `testsupport::SandboxMachine`. This Process test should use it too, so that every test sets up a throwaway machine the same way and the old helper can eventually go.

The `WorkingFolderAndNullInput` test creates an `osapps_test::Sandbox`. It spawns `/bin/sh` with the working folder set to `box.path()`. It then expects the output to be the canonical form of that folder, followed by "end", since `cat` ends at once on the null device. The test only needs a real temporary folder. It does not need the Sandbox's bundle writing or its applications folder. The neighbouring tests are moving to `testsupport::SandboxMachine` and reach paths through `posix()` and `config()`. Keeping the old class here would tie this file to a header the rest are leaving.

The swap is mechanical. I replace the include with `SandboxMachine.h` and use `root()` both as the working folder and in the expected-output comparison. Keeping `std::filesystem::canonical` still matters, because the temporary root may sit behind a symlink and `pwd` reports the resolved path. The assertion should stay as it is: it must still pin down that both the working folder and the null stdin are honoured, using the new machine's root.